Two small problems in the exam desk window. First, the caption never says which question set is being worked on. A candidate who drew a set at random cannot tell which one they got. The caption should add the set number, for example " - 第3套", whenever a valid set is loaded. Second, on Linux the "open examinee folder" menu item can appear to do nothing. Under a bare window manager, xdg-open starts but has no program for folders, so no error is raised and the user never sees where the folder is. In that case, the existing message giving the folder path should appear.

Right now the constructor of frmMain sets a fixed window title: the product name followed by site::name() in full-width brackets. At that point it doesn't look at m_state.PaperNO, so the set number can't appear. The set is known in m_state when Form_Load runs. I'll move the caption there and build it from the same pieces as before. When PaperNO is between 1 and bank::setCount, I'll append " - 第N套". That needs the BankSettings header. The bound check matters because PaperNO is 0 when no set is drawn, and an out-of-range value shouldn't show up as a set number. In that case the caption stays exactly what it was.

Moving the call to setWindowTitle means that until Form_Load runs, the window has no title. I should check that nothing reads the title between construction and load. The desk test that checks the title after open() will now expect " - 第3套", since its fixture draws set 3.

Now the folder problem. mnuOpenFolder_Click calls QDesktopServices::openUrl and shows the fallback message only when that call returns false. On a plain X session, Qt hands the URL to xdg-open. xdg-open starts without trouble, so openUrl reports success, and then xdg-open fails quietly because nothing handles inode/directory. I can't get xdg-open's exit status back through QDesktopServices. So I'll ask the desktop beforehand with a small folderOpenerKnown() check. It returns false if xdg-open is missing from PATH. If xdg-mime is present, it runs "xdg-mime query default inode/directory" and treats a clean exit with empty output as "no folder program".

Doing this check myself is better than launching xdg-open directly and waiting for it. Where a file manager exists, xdg-open can block or hand off to another process, and that would replace Qt's normal opening path. The check errs toward trying to open. If xdg-mime is missing, crashes, exits non-zero, or takes longer than 3000 ms, I let openUrl go ahead. A query that hangs gets killed and reaped so no zombie process is left. On macOS and Windows the check returns true, so behaviour there stays as it is.

The query runs synchronously on the GUI thread with a 3-second cap. It only runs when the user picks the menu item, so that is acceptable. The order in the condition matters: folderOpenerKnown() is evaluated first, so when it returns false, openUrl is never attempted and the information dialog with the native folder path appears right away. The dialog wording stays the same.

Tests should cover three things. First, the caption for set 1, for set 10 (two digits), and for no set. Second, opening the folder with fake xdg-mime and xdg-open scripts in a temporary PATH. When xdg-mime names pcmanfm.desktop, the URL should reach a file URL handler and no dialog should appear. When xdg-mime answers with nothing, and when neither tool is on PATH, the dialog should appear. Third, the tests need to restore PATH and unset the URL handler afterwards.